The desktop program's clipboard paste check can leave many question threads open when the clipboard changes often, especially when the X authority file stalls them. It should keep only one question open at a time. This needs a test that drives the real program as a child process and counts its threads.

The test helper header describes the modes a child program runs in: "ready" and "exit" among them. Neither lets a test keep the program alive while asking it, on demand, to run the control window's check and report the clipboard's change count. A new test changes the clipboard many times and verifies that QtClipboard keeps one question open, so it needs two things. The first is a "follow" mode that answers "count" with "changes N" and ends on "quit". The second is the child's pid, so the test can read its threads from /proc. That is why I expose Pid() through process_.processId() rather than having the program report its own pid on a line.

The comment at the top has to document "follow" alongside "exit". Its wording should say that "count" checks at once, as the control window would at its next update. Otherwise a reader might expect a count that lags behind. The test should check that the thread count, ignoring Qt's pooled threads, does not grow with the clipboard's changes. It should also check that quitting still ends the program while a question is stuck on a FIFO authority file.